The program's stored settings are read and written through raw key strings such as "punnett/Language", "punnett/HelpFormat" and "punnett/SampleSize". These strings are repeated in the main window, the help dispatcher and the Punnett calculator, and each reader repeats its own default. The language and help-format defaults already appear in two places. The check that drops an unusable number from a hand-edited store lives only in the calculator. I want each setting's stored name, default and validity rule defined once and shared by every reader and writer. A test should cover what comes back for missing, good and bad stored values.

Right now every caller opens the store and calls value() with a literal key and a literal fallback. The main window keeps three file-local QString constants for language, help format and the traits flag. The help dispatcher spells "punnett/HelpFormat" and "punnett/Language" a second time, each with its own fallback of "qhc" or QLocale::system().name(). The calculator's ReadSettings has a storedNumber lambda. It reads a value with toLongLong, checks it against the spin box's minimum and maximum, and falls back to 1 for letters per allele and 0 for sample size. Nothing stops two readers from disagreeing on a default, or a typo in one key silently reading a different setting.

I want a single table in the app settings module: an enumerated key per setting, its stored name, its default, and, for the two numbers, an accepted range. Readers ask for a key and get either the stored value or the default. One overload takes an already-open store, so callers that read several keys, like ReadSettings and showTutorial, keep one handle. Another overload opens the store itself for one-off reads and writes, like LoadEnglish or HelpFormatChm. I considered keeping the lambda and only centralising the names. But then the range rule still depends on a widget, and a non-GUI reader could not apply it. Moving the bounds into the table means the spin boxes' ranges and the table must agree. I still need to check that the values I put in the table match the form's spin box limits.

The edge cases come from the old lambda. A stored value that does not convert, such as "two", gives the default. So does one outside the range, such as 0 or 100 for letters, where 7 is fine. For sample size, "2147483647" must still come back as that int. "2147483648" does not fit an int and must give 0, as must -1. Reading through a 64-bit conversion before the range check keeps that overflow case from wrapping. Text values are taken as stored. The help format comes back as "pdf" if that is what is there, and the language accepts any text. Booleans stored as the text "true" must read as true.

The call sites change with it. The main window drops its three constants. The help dispatcher no longer needs QLocale because the language default lives in the table. The calculator's reads and writes use the keys, and the comment about hand-edited numbers now describes the table. I keep the stored names exactly as they were, including the odd "LettersInAllel" and "RandomStatistic", so existing user stores keep working.

The test is data-driven over the key type, which needs Q_DECLARE_METATYPE to go through QFETCH. Each row first checks that keyName returns the exact old string, which pins compatibility. It then clears the entry, optionally writes a raw value, reads through the table, and compares. Afterwards it removes the entry so later rows and the user's real store are left clean.